Under valgrind, the check that decides whether malloc, calloc, realloc, free and malloc_usable_size are served by glibc still answers yes. The addresses resolve into libc, but valgrind's preloaded tool serves the blocks from its own allocator. Code that then treats those blocks as glibc chunks goes wrong. The check must answer no when such a tool is loaded.

Today ap_sys_defined_by_libc only asks ap_sys_in_libc, for each function, whether dladdr places it in the same object as gnu_get_libc_version. That test holds under valgrind, because valgrind redirects glibc's own symbols to its allocator rather than interposing new ones. So every bound address still looks like glibc's while the blocks come from elsewhere. An address check can never see this. I need to look for the redirecting tool itself.

Walking the loaded objects with dl_iterate_phdr and looking for "/vgpreload_" in dlpi_name does that. vgpreload_core is loaded under every tool, even ones that leave malloc alone, so it must not count. Any other vgpreload_ object means a tool that replaces malloc, and the callback returns nonzero to stop the walk. dlpi_name can be null, so that case needs a guard. I am renaming the helper to ap_sys_served_by_glibc and having it also require that no such tool is loaded. Both bindings' ap_sys_glibc_chunks have to call the new name. A test can probably only check that ap_sys_glibc_chunks stays true in a normal run. A run under memcheck should see it turn false.